After the notification users are loaded from the credentials file, the auth and priv pass phrases read from it stay in the process's memory until the freed string buffers are reused. Once the users hold their keys, the pass phrases are no longer needed and should be cleared.

Right now loadNotificationUsers reads the profiles into a local vector and returns users.setProfiles(profiles, error) directly. setProfiles takes the profiles by const reference, so whatever it does with its own data, the caller's copies of authPassphrase and privPassphrase are untouched. When the vector goes out of scope, the strings just free their buffers, or drop their inline storage, and the contents are left behind. The users derive their master keys once, so the pass phrases have no use after that call.

I keep the result of setProfiles, then overwrite each non-empty pass phrase with explicit_bzero over data() and size(). This happens whether setProfiles succeeded or not, so the error path is covered too. I use explicit_bzero rather than a plain memset because the vector dies right after, and a plain write could be dropped by the compiler. Skipping empty strings avoids a pointless call. Short strings sit in their inline buffer, and data() reaches that as well. There is a wipeText helper elsewhere, but it is probably local to that file, so I do the wipe here. Still to check: readCredentialsFile may keep intermediate copies, such as line buffers, that would need the same treatment. A test cannot easily observe freed memory, so I will probably rely on the existing loading tests still passing.